Creating an order on PostgreSQL costs several round trips to the database: begin, check that the tax row exists, check that the customer exists, insert, read back, commit. Latency to a remote database dominates that request. It should take one round trip. Unknown tax rows or customers must still be refused with the same 422 messages as today.

In this file, onlyAdds decides whether a statement counts as an adding write. It accepts statements starting with SELECT, and INSERT INTO statements without ON CONFLICT. The new PostgreSQL order insert is a single "WITH new_order AS (INSERT ...) SELECT ..." statement, so it would be rejected under WriteKind::Adding. I extend the check to accept a statement that starts with WITH. It still has to contain no "UPDATE " and no "DELETE ", and, like the INSERT case, no " ON CONFLICT". This is a substring test on the whole SQL, so it errs toward refusing.

Transaction also needs commitWithNext, which forwards to the engine only at depth_ 0. Inside a nested transaction, committing early would end the outer one. SQLite inherits the engine's empty default.

Tests should cover several things:
- a WITH insert passes onlyAdds;
- a WITH that updates or deletes is refused;
- a nested commitWithNext does nothing;
- an unknown tax row or customer still gets its 422 and inserts nothing.